The tests that compare our folder listings and `search` output against TSK's fls and istat are harder to follow than they should be. They sit on a custom fixture subclass whose only job is to run fls once and keep the result in a member, so a reader has to jump to SetUp to learn where the tree comes from and what gets checked. I'd like each test to be self-contained, with the suite still being just the plain image fixture. What each test checks should stay the same, and a test should still skip when its image is unavailable.

Right now `ListingVsTsk` derives from `OnImage` and overrides SetUp. It calls the base SetUp, returns early if the test was skipped, fills `tree_` from `flsTree(img)`, and asserts that fls listed something. Both tests, `EveryLsLineMatchesFlsAndIstat` and `SearchFindsEachThreadRecord`, read `tree_`. So the fixture holds a single cached value and one precondition, and that is the whole reason it exists. The cost is a protected member and an override that hide where the data comes from.

I plan to make `ListingVsTsk` an alias of `OnImage` and have each test body build a local `tree` with `flsTree(img)`. Skipping is unchanged, because `OnImage::SetUp` still runs before each body, so a skipped image never reaches the fls call. I'm not keeping the subclass with a helper method, because that still leaves a member and a lifecycle step for one call. Each test already needs `img`, so one line at the top of each body says clearly where the tree comes from. The cost is that fls now runs once per test body, but it ran once per test before too, because SetUp runs for every test. So nothing extra runs.

The non-empty assertion needs care. I'll move `ASSERT_FALSE(tree.empty())` with its message naming `img.path` into the listing test, where an empty tree would make the comparison quietly pass over only the root. The search test will build its tree without that assertion. If fls returns nothing there, its loops do nothing and `expected` stays empty. That is weaker than before, so I should check whether the search test ought to keep the guard as well. While here I'll also fold `folderOf` into one line. It still returns everything before the last '/', or an empty string when there is no slash, so top-level entries still map to the "" root folder. It calls `rfind` twice, which is fine for test code.

Other test files get formatting-only changes, such as reflowing the expected journal report string, which leaves the compared text the same. As for verification, the tests themselves are what changes, so I want them to give the same verdicts as before on every image. Listings should still match fls and istat line by line, `search CNID` should still produce the thread records, and a missing image should still skip rather than fail.